The gentle show, which softens the flashing, can be chosen before the show but not switched while it plays. Pressing G mid-show should turn it on or off. Turning it on must not change the picture on screen at once; the softening should start from the colours already showing. Either way, the title should say "Gentle show on" or "Gentle show off" for two seconds, then go back to "--== Dorminax ==--".

Today the flash limiter is reset when the display opens and is fed `clockSeconds()` for each presented frame, but only while `gentle` is set. Switching on mid-show means the limiter starts with no history at an arbitrary moment. It must take the picture on screen as its starting point, so the first gentle frame looks exactly as drawn and later frames ease the flashing from there. The G key needs a platform code (71) mapped from both the Windows and SDL key handlers. The title needs a timed message that reverts to "--== Dorminax ==--". I also want a seek or a held frame in gentle mode to match what the frame tool shows. That probably means giving the limiter its own clock, shifting it in live play and taking it from the pass's time during replay. It also means carrying the limiter through seek snapshots and row starts.

The player test starts at 26 s, in scene 1's flashing, and lets 150 passes of 16 ms run. It then presses G and checks that gentle mode is on, that the title reads "Gentle show on", and that `paletteOnScreen()` equals `currentPalette()`. Over the next 60 passes at least one palette must differ. The title must still read "Gentle show on" after those passes and be back to "--== Dorminax ==--" after 70 more. A second G must turn gentle mode off, show "Gentle show off", and put the current palette back on screen at once.